The shared ANSI/wide text conversion helpers cast string lengths to int without checking, so an oversized string gets a wrapped or negative length passed to the Windows conversion calls. They should reject such input cleanly, so that other code, such as the shell link helpers, can drop their own guarded copies and use these.

Today WideText and NarrowText take the size of the input, cast it straight to int with static_cast, and pass it to MultiByteToWideChar or WideCharToMultiByte. If the string is longer than the int range, the cast wraps. The shell link code has its own Widen that checks against std::numeric_limits<int>::max() before converting, and I want it to call these shared helpers instead, so the shared ones need the same guard or that protection is lost.

I keep each helper's existing failure convention rather than adding a new signature. WideText already returns an empty wstring for empty input or a failed conversion, so an oversized input returns empty too. The caller's wrapper then treats "empty output from non-empty input" as failure. NarrowText returns false, after the text.clear() that already runs. NameKey does the same unchecked cast and probably wants a look as well. Tests should pin that empty input still succeeds in both helpers and that ordinary strings still round-trip. The over-limit path needs a gigabyte-scale buffer, so it is probably better reasoned about than exercised.